When the audiometer connection is lost, the process's edition goes back to 0xA2. An open 72-band window measured on an 0xA3 device then drops its answer-class colours, icons and report letters. Results already on screen should keep showing their classes until the window is reopened.

Today UpdateBandIcons calls BandMarkHasIcon with the global g_nDeviceEdition. The graph state and the report fill also read the process-wide edition. The connection resets that edition to 0xA2 when it gives the device up, so an open window stops showing the classes of results it measured on an 0xA3 device. The window already has a model for this: m_nTransducer is captured in OnInitDialog so that a lost connection cannot change the chart's tag. I'll do the same thing with a member edition. I prefer that to leaving the global alone on disconnect, because other code presumably relies on the reset.

The captured edition has to reach three places. UpdateBandIcons uses it for the icons. RefreshGraph puts it into Band72ChartState. OnBnClickedPreview passes it in a new edition field of Band72ReportSource, which the report fill probably stores for PickCommentColor. The print form likely needs the same member. Tests should cover three cases. Icons and the graph edition stay on 0xA3 after the device is dropped, including after a graph click. A window reopened after the loss shows no icons. Report colours follow the edition handed over, not the global.